The text box window lets other code set the preview's header but not read it back. It also gives no notice when the operator edits the header or the lines. Code that keeps the window's state, such as saving or mirroring what the preview holds, needs both a way to read the header and a change notification.

Today TFormTextbox forwards lines() and setLines() to its TTextPreview, and setHeader() sits apart among the "rest of the text box page" setters. There is no header() getter and no signal, so anything outside that wants the preview's full content has to poll lines() and cannot get the header at all. I'll add header() next to setHeader(), grouping both with the lines as the preview's content, and declare a previewChanged() signal. Its source is TTextPreview, which gets a contentChanged signal fired from both the header QLineEdit's and the editor QPlainTextEdit's textChanged. The form simply connects that signal through rather than reaching into the preview's widgets.

One edge case: programmatic setHeader(), setLines() and SBEraseClick() probably also go through those editors, so they will emit previewChanged too. Listeners must tolerate that, and possibly a double emission when both fields change. A test should set the header, check that header() returns it, and check that typing into either field emits previewChanged.